A feedback form that a host app builds on its own, rather than the one the agent manager keeps for that form kind, stays visible when the user starts a screenshot or a screen recording from it. It ends up in the captured picture or movie. The form should hide for as long as its capture runs, just as the floating button does. It should then come back however the capture ends: a screenshot taken, the screenshot prompt left, or recording permission refused. Otherwise host-made forms give dirty captures or vanish.

The capture hand-over probably hides the form through the manager's own field for the kind, such as reportBugFormView, together with customButtonView. A LegacyFormView that a host creates itself is not in that field, so nothing hides it. If the restore goes the same way, that path probably also never shows it again. I need to look at how the hand-over picks what to hide before I decide where the fix sits.

The sturdier route is for the form to hide itself when it starts a capture, in screenCapture and startScreenRecording, and not depend on the manager finding it. The restore then has to follow the form too. It must run on every ending: the screenshot taken after kScreenshotHandOverDelay, screenshotCancel, and a refused recording permission. The manager's field can still point at a form. For that case I want the form and the manager to agree, so neither one shows the form too early and neither leaves it hidden. The floating button should keep hiding and coming back as it does now.

The test clears manager->reportBugFormView so the form counts as host-made. It takes over the ScreenCapture permission prompt so it can answer later. Then it runs the three endings in a loop. For each one it starts the capture and runs the driver until idle. It checks that both the form and customButtonView are hidden, ends the capture, and waits until the form shows again, with the button shown too. Running all three endings on one form also checks that each restore leaves it ready for the next capture.